When a script's menu or toolbar item is chosen, the item's state is not written back into its selection variable. A choice from a menu that has no handler label still jumps to event label 0 instead of being ignored. A failure message shown by a built-in can also outlive its run.

In servecommand, commands 21063, 21064 and anything above 22099 all go to eventcall(eventlabel) with idecmd set to 14, and eventcmd is zeroed for the non-window ones. For a menu or toolbar command, nothing passes the chosen value in z(2) on to stateupdate, so the script's variable never learns the choice. When eventlabel is 0 or below, we call eventcall anyway. I'll tell window commands apart from the rest. For non-window ones, when stateupdate is set and z(2) is valid, I call stateupdate with z(2) clamped to ±1e9 and rounded, so the int32 cast can't overflow. With no handler, I set idecmd to -1, return looptest and report the command as handled, so the choice is just dropped. The main window's menuhelp does the same update on its side.

In XEQ, a fresh, non-resumed run also blanks core::shownkey. The failure path now falls back to shownkey when msgkey is empty, so a stale key from an earlier run must not name a new failure. Tests should cover a menu choice updating its variable, a handlerless menu doing nothing, and the shown key being cleared per run.